The thread count chosen when KALINOR_THREADS asks for measurement computes the processors the process may run on by itself, duplicating the affinity reading that the processor-use measure already does. Both should count the allowed processors the same way, from one place, so they cannot drift apart.

Today NodeKalinor::InitializeThreadCount fills a cpu_set_t with sched_getaffinity and takes CPU_COUNT, falling back to std::thread::hardware_concurrency when that gives nothing, and to 1 if that is zero too. ProcessorUse's constructor reads the same affinity mask to list processor numbers. I want that listing to become a free function, AllowedProcessors, declared in run/processor_use.h. It returns the processors by number, or none when sched_getaffinity fails. ProcessorUse then initialises its processors member from it, and the thread count takes its size. That removes the sched.h include from this file. I prefer this to moving the CPU_COUNT call into a helper, because one reading serves both users.

The size is a std::size_t, so cores becomes std::size_t as well. The fallback chain keeps its form: an empty list goes to hardware_concurrency, and a zero there goes to 1. AllowedProcessors only scans up to CPU_SETSIZE, which CPU_COUNT also covers, so the count should not change. A test should pin down that, under a restricted affinity, the thread count equals the number of allowed processors.